When one note's samples are named in different ways, some with a velocity marker like " V12" and others with a dynamic word like "pp" or "hard", the instrument ordering treats both kinds of number as one scale and can put the layers in a meaningless order. Softest-first ordering should only happen when every sample of the note uses the same kind of naming. Otherwise the samples should keep the order they were found in.

Today SoftnessOf returns a bare optional number. It is the velocity marker's number when the file name has one, else the rank of the dynamic word after the note (pp 1 up to ff and hard 6), else nothing. OrderNoteSoftestFirst only checks that every sample has some number, then stable-sorts on it. So "V12" and "mf" (rank 4) end up compared directly even though they mean different things. The number alone cannot say where it came from, so I will return a value that carries its kind, marker or dynamic word, plus the number, with a default meaning "says nothing". I am renaming it to StrengthOf, because the value grows from soft to hard. I'm reusing the LayerStrength type from the velocity layers header, so the pad assembly and the ordering share one notion, instead of adding a second tag here.

OrderNoteSoftestFirst then hands the strengths to SoftestFirst, which has to sort only when all the kinds match and otherwise return the found order. A marker is always tagged Marker. "Piano soft.wav" has no note, so it gets no strength. An unknown word like "loud" also gets none. The header should drop its optional and cstdint includes. Tests should pin the marker kind and value, check that each dynamic word is tagged DynamicWord and strictly ranked pp<p<mp<mf<f<ff and soft<medium<hard, and check that the no-strength cases give the default.